The `Unwritable` branch of `DataFolderLock::tryLock()` is laid out differently from the rest of the project's code, like several other spots. Bring it into line with the project's formatting style so the source reads consistently and future diffs carry only real changes. Behaviour and message text must not change.

In `DataFolderLock::tryLock()`, the `Unwritable` branch builds a `reason` string from `m_lock.error()`. It says "permission denied" for `QLockFile::PermissionError` and "the file system refused it" otherwise. It then fills `m_error` with a translated message and passes `shown` and `reason` to `.arg`. The ternary hangs its branches off a deep alignment column. The assignment breaks right after `m_error`, and the string continuation is misaligned. The same kind of drift shows up in other files in this pass: braced initializers, `.arg` chains, and one-line helper bodies.

I'm only reflowing the code. I'll break the ternary before `?` and `:` with a plain continuation indent, open `Texts::tr(` on the assignment line, and indent the `.arg` call beneath it. The literal fragments, the `%1`/`%2` placeholders, and the argument order stay exactly as they are, so the translation keys don't change. A test, if we want one, should check that the `Unwritable` outcome still yields the same `m_error` text for both error kinds. Beyond that, a build with no behaviour change is the real check.